When a message box or file/print dialog is open and its window is closed meanwhile, the window is deleted under the code that opened the box. Examples are a log-out's SIGTERM or another step run by the box's loop. That code then runs on against a freed window. Closing must still free the window, but only once that code has returned. Boxes must also not pop up after the program has been asked to end.

Today the box is a child of its window. The window has WA_DeleteOnClose, so any close while the box's nested loop runs deletes it. The box goes with it, which is why MessageBox::show guards it with a QPointer. But the step that opened the box still holds its own `this` and carries on after exec returns. A QPointer on the box does not help that caller. What I need is to postpone the window's deletion, not to watch for it.

So I want a scoped guard taken before the box opens. It clears WA_DeleteOnClose on the window. On leaving scope, it calls deleteLater if the window was closed meanwhile, and otherwise restores the attribute. A hidden window, or one without the attribute, is left alone. That covers a box inside a box, where the outer guard already cleared the attribute, so the outer guard decides. Holding the window in a QPointer covers an owner deleting it outright. The guard goes into MessageBox::show, OpenFileDialog::choose and PrinterDialog::chooseForOnePrint.

Alongside that, I want boxes and dialogs to return unanswered once endrequest::requested(). Withdrawing on an end request should also close every stacked modal, not just the top one.

A test should close the window while a box waits. It should check that the window survives until the caller returns and is deleted afterwards. It should also check that a window still shown keeps deleting itself on a later close.